The CLI test table never checks what happens when the ROM simply never answers a command. A UART reset against a silent device should end with exit status 4 and a clear transport message within the requested time-out, so a hanging or mis-reported failure gets caught.

The table in rows() already covers a program failure that the simulator reports on TagWriteMemory. It also covers an absent port and an absent USB device, which end with exit 3. It has no case where the device stays silent, even though that is the most likely real failure on a serial line. RomSim has a fault mechanism (addFault with a tag and a kind). A Silence fault on TagReset should make the reset command see no acknowledgement at all.

I add a UART row that runs "{dev} --timeout 300 reset". The short time-out keeps the test fast, and it also checks that --timeout actually reaches the read of the ROM's answer. The row expects exit 4 and the message "transport status 9 (Read ack start status failed)", with no JSON expectation. Pinning the exact status number and text makes sure a silent device is reported as a transport failure and not as a usage or port error. It probably needs a look at how the runner handles the time-out, since the help text says run keeps the runner's own value.